On the request payment details form, the optional additional-data rows disagree with the QR payload in two ways. First, once the combined data is over the limit, switching a row off is refused, even though dropping that row is what would bring the data back under. Second, field lengths are not counted in code points as the payload counts them. So text made of combining characters or conjoining jamo can pass the form and then overflow the payload, or the reverse. Letting a value go should always be allowed. UPDATE should only be possible when the QR it writes validates and carries exactly what the rows show.

Today `TAVROPaymentScrollView::isVaildData` stores the edited text into `m_additionalRequest` and calls `checkAdditionalDataLimit`. It then refuses whenever `isOverAdditionalDataLimit()` is true or the field itself doesn't fit. That refusal applies to every change, including a row being switched off, which arrives as no text at all. So a merchant who has overfilled bill number, mobile number, store ID and loyalty number can't back out by dropping one of the rows.

`fitsOptionalField` measures with `lengthOf(*text)` in its default unit, which is probably not code points. The payload counts code points. An "e" with a combining acute, a Devanagari "ni" or a Hangul syllable written as jamo is one character but two or three code points. A field can therefore look within `maximumOptionalFieldLength` and still produce an invalid QR.

For the limit, I mark an edit as held by the limit only when it carries text. An empty optional means the row is being switched off, and that is never refused. The field's own fit check still applies. The alternative would be to relax the overall limit check, but that would let text be added over the limit. I also count in `TextUnit::codePoints` in `fitsOptionalField`, so the form and the payload measure the same thing.

Judging UPDATE also needs care. The controller decides whether what it would write is valid. If it wrote into the session request to find out, it would disturb the shared `TLVMapParser` that the QR screen draws from. So I split the writing into `writeEdits(target)`. `writesWhatIsShown` then applies those edits to a copy of the session request and asks that copy whether its payload fails. It also refuses when any row's switch doesn't match whether its value is present. The "***" marker is defined separately in three places, so I move it into one shared header.

The edge cases I need to cover:
- An empty row switched on is written as "***".
- A paste over the limit is refused whole.
Typing stops before a character whose code points would pass one over the limit. Eight jamo syllables fit and the ninth would make 27.
- Thirteen of the two-code-point characters make 26, which is over.
- A row switched off while the rest of the data is still over the limit leaves UPDATE off until the remaining rows fit.

For the tests, I first lift the step loop out of the existing UPDATE test into a fixture helper `runSteps` on `RequestPaymentDetailsTest`. It gets a `toggle` edit alongside type, paste and erase, so steps can flip a switch without typing. I also add an `additionalData()` helper that reads tag 62's entries from the session request's TLV.

On top of that come three new tests:
- One pins down that turning off reference ID while over the limit is accepted but UPDATE stays off. Erasing loyalty number then frees it, and the written data holds 01–03 plus "***" with reference ID gone.
- One runs each multi-code-point case on bill number and checks that UPDATE is possible exactly when expected. It also checks that `TLVGenerator::tlvValidation` reports nothing and that the entry written matches.
- The last runs seeded random sessions on both a value-built and a tag-dictionary-built request, toggling, typing, pasting, erasing, pressing UPDATE and reopening. After each UPDATE it checks that the QR validates and equals the rows shown on. Throughout, the shared parser's string must stay "untouched".